Every preview composition re-blends the whole 800x600 screen from background, panel surface and overlay, even when only one sprite has been repainted. This makes moving or editing a single item slower than it needs to be. The preview should compose again only the pixels that actually changed, so it needs to know where each sprite repaint landed on the panel surface. The resulting image must look the same as it does today.

Right now TMyByteMap::Redraw just calls DrawTo on Target when the map is Visible, has a target and Hold is off. DrawTo returns nothing, so no caller knows which pixels the sprite touched. The composer therefore assumes the whole panel surface may have changed. DrawTo already limits painting to the frame's own box: lines = min(MaxLines, Height) rows ending at bottom = topLeft.Y + Height - 1, across Width columns. That box is exactly what I want to report. I'll have DrawTo return it as a PixelBounds, clamped to the surface's width and height, and return an empty box on the early exit or when clamping leaves nothing. I'd rather report this box than have the composer diff whole surfaces. The sprite knows its extent for free, and the box is an upper bound because transparent codes and codes past the line's end paint nothing.

Redraw then adds the box to an optional PaintedArea. The constructor takes it with a nullptr default, so existing callers compile unchanged, and TPage::MakeSprite passes the preview's PanelPainted. DrawTo itself stays free of that bookkeeping, since direct callers may paint onto other surfaces. PixelBounds moves out to its own header so it can be shared. Tests should cover sprites partly off-screen on each side (clamped box), a frame fully off-screen (empty), MaxLines smaller than Height (top rows excluded), and Hold or an invisible map recording nothing.